The world digest that checks a game against its replay has two gaps. It mixes in the up, down, left and right latches. Those latches serve the menus and scenes, and a replay skips those, so the latches can differ between a game and its replay without any real desync in play. The digest also ignores the talk window, even though the talk window holds the script clock while it runs, so a desync during a dialogue goes unseen. The digest should cover exactly the state that play depends on.

AddPlayGlobals feeds the digest with flow flags, the input bits play sees, score and rank, and a long run of stage-effect globals. For input it already masks inputBits to the six bits a recorded byte plays back. The reason is that the rest of the input differs between a game and its replay. It then mixes all six latches: fire, warp and the four directions. The direction latches are set by menu and scene navigation. A replay skips that navigation, so the latches can hold different values at the same play frame. That would show up as a false desync. I drop the four direction latches and keep fireLatch and warpLatch, which play reads.

The other gap is the dialogue window. Its state lives with the frontend dialogue code: dialogueLine, talkLineCount, talkLineTimer, lineSpeaker, portraitId and the slide and lean values talkSlide, talkLean, portraitSlide and speakerSlide. While a talk runs it holds the stage script clock. If a replay advanced a line on a different frame, everything after it would drift, but the digest would not catch the first frame it happens. I mix all of these, including the slide values. They are probably animation state, but they are cheap to include and any drift in them still points to a timing split. Reaching these globals means including frontend/dialogue.h in this core file. That is a little unusual, but the digest already reads globals from many modules.

An alternative would be to reset the direction latches when play starts so they always match. But that changes menu behaviour to please a checker. Leaving them out of the digest keeps the stated rule: hash only what play sees. I also reflow the digestLists initializer. Its contents and order stay the same, so the walk order is unchanged. The static_assert on the size of GameObject stays as it is, because no record field changes.

For tests, a recorded run whose replay reaches a talk window should produce matching digests on every frame. Changing a talk timer on one side should break the match. Pressing directions in menus before play should not break it. The end-to-end loop test now has to wait through the scene before stage 1, so its key frame moves later. That test probably needs its timing checked rather than asserting anything about the digest.